After a tap on a touch screen, or a click in the web build, the page doesn't learn that the finger or pointer is still over the same spot. So whatever the tap leaves underneath never gets its hover state. After the tap that ends a game, the title's images fail to come back. A tap or click should behave like a desktop pointer that stays where it clicked.

Right now tapAt looks up the element under the point with elementAt and dispatches. The message line triggers perform with KeyAction::Message, and the other cases go to their own actions, with pointerClickedAt as the fallback. Then it returns. Nothing tells the form that the pointer now rests at that point. On a desktop the window system would report the pointer entering whatever the click uncovered, for example the title's background once the last line is read. Touch never sends that follow-up move, so the hover-driven images stay missing. The fix is to run the click, then call pointerMovedTo at the same point, and return whether a handler ran.

I'll move the dispatch into a private helper in an anonymous namespace, so the public tapAt only wraps it with the move. This keeps the early return from every switch case. jk_pointerClicked needs the same follow-up, but it skips the move if the click ended the game, matching jk_pointerMoved. tapAt doesn't check for an ended game; how jk_tap handles that still needs a look. A test should tap to end a game and check that the title's images reappear. It should also check that tapAt's return value still reflects only the click.